The comparison of a measured spectrum with an ion is too forgiving. It sums everything inside each cluster's window, so a spectrum of the wrong charge or the wrong compound can still score well. Measured intensity that no theoretical line explains should lower the score. The user should be able to set the match tolerance in ppm, or leave it empty to use one FWHM at the resolving power. When the measured spectrum has no peak in the ion's range, the view should say so.

Today matchMeasured takes only the state and the ion. The comparison behind it, matchClusters, sums the measured points within clusterHalfWidth of each cluster and scores the cosine of the two vectors. Intensity between clusters is either absorbed into a window or ignored. A doubly charged spectrum seen against a singly charged half-molecule can land on every other peak and still look good. The scale is also only the tallest point inside the ion's clusters. I want the match to run over the ion's fine peaks, merged where the resolving power cannot separate them, with the clusters as a fallback when the fine structure is too large. The score becomes a cosine over the union of theoretical lines and measured peaks in the range, and it reports the unexplained share. That penalises stray peaks in a way that widening or narrowing windows cannot.

The tolerance needs a parser. I'll add matchToleranceOf, which reads the tolerance box. A number above 0 is ppm. An empty or blank box means the resolving power. Anything else raises text::Error with the box name and its text, in the same way profileSettingsOf does. Because matchMeasured now reads boxes, it takes the separator and can raise. Its callers probably need a look. I'll also add a basePeak scale for the whole spectrum, and noPeakText for the case where no peak lies in the range. Tests should pin the tolerance parsing cases, the no-peak text with a comma separator, and that the wrong-charge spectrum scores below 0.9 with a large unexplained share.